Running the found Info.bat still leaves the caller to set up and start a QProcess, and the code cannot build where Qt has no process support, such as a browser build. The platform layer should start the batch file itself without waiting, with its input and output on the null device, and report whether it started. In a browser it should simply report failure.

Today prepareInfoProcess only fills in a QProcess the caller owns. On Windows it sets the system cmd.exe with interpreter arguments and no console window of its own. Elsewhere it sets the batch path as the program. Starting the process, and anything about its standard streams, is left to the caller, probably in the window code, and the header forward-declares QProcess for that reason. So the caller needs QProcess, and a Qt build without the process feature, as in a browser, breaks. I want one entry point, startInfoProcess, that builds a local QProcess, keeps the platform setup as it is, puts stdin, stdout and stderr on QProcess::nullDevice(), and returns the result of startDetached(). A detached child never blocks the window. It writes nowhere, and it outlives the QProcess object.

The body sits under QT_CONFIG(process), with QtGlobal included first so the check is defined. Without that feature the function ignores the path and returns false. The header comment should say it also fails when the file cannot be executed, for example when it has no interpreter line or the wrong format. The calling code, and any code that includes QProcess only for this, still needs a look. A test should check that a missing or non-executable path returns false, and that a valid script returns true and does not wait.